Today the named inputs cannot carry a conductor's insulation, and there is no way to supply the table of peak-current probabilities that a table-based current distribution (e.g. from a lightning location system) needs. Users want both as named inputs so the critical current and measured distributions can be used.

InputField currently has one gating flag, fourWireLine, which marks inputs that have a value only on a four-wire line. A conductor's insulation inputs, such as the critical current, CFO and surge impedance, now live in TowerWire's Insulation as optionals. They need a different rule: each has a value only where it was given. I'm adding an insulation flag so the value-check and the getter can read NaN for an absent one, and so setting NaN clears it. This follows the same pattern as fourWireLine rather than inventing a separate path for optional fields.

The current table is a file of rows, not a number, so it can't be a NamedValue. It goes into NamedInputs as an optional CurrentTable. resolveInputs then copies it into in.distribution.table and rejects it unless the distribution is table. I'd test several things. An insulation input reads NaN until given, and setting NaN clears it. A current table under any other distribution raises an InputError. Distribution table without a table fails validation.